The code that turns a wide path into an exact ANSI-code-page path exists twice: once for the program directory and once for the shell user folder. The two copies are written differently. There should be one tested conversion that yields nothing whenever the code page would approximate a character. Otherwise a '?' path could silently point somewhere else.

Today FindProgramDirectory sizes the buffer with a first WideCharToMultiByte call and then checks both the byte count and the approximated flag. ShellUserFolder converts into a fixed MAX_PATH * 2 buffer with a -1 length and rejects on failure or approximation. Both answer the same question, whether CP_ACP can name this path exactly, in two different ways. I'll move the sized version into the text helpers next to TextToUtf16, declared in the text header. I prefer the sized form because it has no fixed cap and its result carries no terminator. Empty input returns empty, as does any size mismatch or approximation. Both callers shrink to a call of the helper, and the deploy-side file needs the text header included.

The test should pin down three cases. A Chinese path has to round-trip exactly, which assumes code page 936 on the test machine. Korean Hangul that GBK cannot hold has to give an empty string, not "D:\??\varnel". Empty input has to give empty output.